Importing a basin from a GIS file loses geometry today. Of a multi-polygon or multi-line only the first part can be picked. A polygon's holes are dropped, so a basin with an excluded lake or island is traced as if solid. A polygon that is too broken to trace, for example self-crossing or with too few points, is quietly left out of the choices. I want every part offered and labelled so it can be told apart, holes imported with the area and kept through save and export, and a broken polygon refused with its reason rather than dropped without a word.

Right now pickFeature gathers features of the wanted kind. For polygons it needs at least three points, for lines at least two. It lists them as number and name, with "(no name)" when the name is empty, and takes an answer that matches either the number or the raw name. traceFeature projects each point of feature.points through fromWgs84, toPixel and viewOfPixel. It shows kImportOutsideMap at the first point that fails, then calls controller_.traceWhole with the outer vertices only. Nothing about holes gets in. The reader now gives one Feature per part, with number, part, parts, holes and a problem string. This side has to use all of that.

Labels come first. Several parts can share one name, such as "upper" in two parts, so matching on the bare name stops working. I'll put msg::importFeatureLabel(name, number, part, parts) behind a small labelOf helper. The listing uses it, and a typed answer is matched against it too, so "upper (part 2 of 2)" picks the second part. Answering by number works the same as before.

Second, broken polygons. The three-point filter would hide a polygon the reader has marked with a problem, so the user would never learn why it is missing. The filter becomes: a non-empty problem, or at least two points. A problem feature is offered even with too few points. After picking, importBasin checks basin->problem and shows it as a message. It returns false before anything is traced, and the stream is not asked for either. I'd rather refuse the whole import than trace a stream with no basin, which could be confusing. A picked line that has a problem isn't checked here. That probably needs a look.

Third, holes in traceFeature. I'll turn the placing loop into a lambda that fills a vertex vector and returns false on the first point it can't place. It runs over the outer ring and then over each hole, and holes are only collected for polygons. No work is touched until every ring is on the picture, so a hole that lies partly off the map gives the same kImportOutsideMap and nothing is half traced. The holes go to the new traceWhole overload. That overload skips holes with fewer than three points and keeps holes only for AreaBoundary. The old overload passes an empty list, so other callers don't change. Undo still wraps the trace in a single Step with doc_.delineated, so a basin with holes still comes back as one undo step.

Export has to carry holes too. basin.holes is set from ground.holes next to the boundary. The ground conversion and the writer's use of holes should be checked elsewhere. Saved work already writes and reads "holes" per segment.

Tests should cover these cases. A multi-polygon offers both parts under distinct labels, and a label answer picks the right one. A polygon with a hole traces an area with that hole, and undo removes both together. A hole off the picture refuses the whole trace. A bowtie or sliver polygon is offered, and picking it shows its problem text and traces nothing, stream included. Export of a basin with holes writes them out.